Settings writes leave clutter and can block. A writer killed between creating its temporary file and renaming it leaves a stray hidden file beside the settings, and these strays are never removed, so a folder slowly fills with them. Two processes writing the same file at once are not kept apart. Separately, if a FIFO sits where a settings file should be, reading it hangs until some writer appears. I want strays from dead writers cleaned up automatically, concurrent writers of one file serialized, and a FIFO or device read as defaults at once and never written.

Today `replaceFile(path, content)` resolves the target with `targetOf`, checks it with `stat`, and writes through a sibling made by `createSibling`. That sibling is named `.<base>.tmp<pid>.<n>` and is renamed over the target. Nothing serializes two writers of the same target, and nothing ever deletes a sibling whose writer died before the rename. `loadFile` opens with a plain `O_RDONLY`, so a FIFO with no writer blocks inside `open` before the code can see that it is not a regular file.

The FIFO case is the easy part. Opening with `O_NONBLOCK` lets `open` return at once, and the existing regular-file check then refuses the FIFO. Reads fall back to defaults, and the write path's existing `stat` check should keep writes from touching it. The test should make a FIFO with `mkfifo`, add it and `/dev/zero` to the defaults loop, and expect `writeString` and `writeSection` on the FIFO to return false.

For serialization I need a lock that outlives a rename of the target. Locking the target's own inode would not work, because every write swaps in a new inode. So I'll use a separate sibling, `.<name>.kvaux-lock`, and hold `flock(LOCK_EX)` on it for the length of a write, retrying on `EINTR`. I prefer `flock` to `fcntl` record locks because an `fcntl` lock is dropped when any descriptor of that file closes in the process. My probe of another file's lock opens and closes descriptors, so that matters. The lock becomes a `FileLock` object with a `target()` accessor. `replaceFile` gets an overload that takes the lock, and the path overload simply builds one. Probably the batching layer elsewhere wants to hold one lock across several modifications, which is why the overload is exposed. If the lock file can't be created, perhaps because the folder is read-only, I fall back to opening it read-only, which is still enough for `flock`.

Cleanup needs temporaries I can recognise without guessing, so I'll rename them to `.<name>.kvaux-tmp-<pid>-<n>`. That mark will not match other tools' files. Before creating its own temporary, a writer scans the folder. Any temp of its own target can go unconditionally, since I hold that target's lock and no live writer can own one. A temp belonging to another file is removed only if three things hold: `lstat` shows a regular file, it is at least `kStaleTempSeconds` (60) old, and probing that file's lock with `LOCK_NB` succeeds. A missing lock file counts as unlocked, and any other open error counts as locked, so I stay conservative. The age margin probably guards against writers that don't take the lock. The `name.front()` and `mark < 2` checks require a leading dot and a non-empty file name before the mark.

Edge cases: the probe's descriptor closes when the `Fd` goes out of scope, which releases the probe lock immediately. A symlink named like a temp is skipped through `lstat` and `S_ISREG` unless it belongs to my own target. Old-style `.tmp<pid>.<n>` files from earlier builds are not recognised and will stay. The lock file itself remains beside the settings permanently, and the directory-count test has to expect it.

The leftover test should seed 64 own-file strays plus two strays for another file, one young and one backdated by 120 seconds with `utimensat`, and a `settings.ini~`. After one write, exactly `.other.ini.kvaux-tmp-99999-0`, `.settings.ini.kvaux-lock`, `settings.ini` and `settings.ini~` should remain, and the content should read `k=2`.